NewCarSet reports success with a bool, but it always resets the car set and returns true. Callers and tests therefore assert on a result that carries no information. The wanted outcome is for its signature to say honestly that a reset to defaults cannot fail.

NewCarSet fills every team from DefaultTeam, deals the default car numbers, and clears pitBoxes. It sets misc to DefaultMiscSettings and refills scratch with kScratchSize zeros. Then it returns true unconditionally, because no path ever reports failure. The bool is noise. The tests wrap the call in ASSERT_TRUE, and that check can never fail. Since fallible functions such as ReadTeamDataSection, FetchGraphic and the Import/Export/Load/Save families are being marked [[nodiscard]], keeping a meaningless bool here would force callers to consume a value that says nothing.

I'll make NewCarSet return void and drop the final return. I considered marking it [[nodiscard]] and keeping the bool, but that only spreads dead checks. The declaration in the header has to change to match. The two tests should call NewCarSet directly and keep verifying the reset members: car numbers skipping thirteen, team names, and the other defaults. Other callers that use the return value probably exist, and each one still needs a look.